The main form's menu can only be worked with the mouse. There are no Alt mnemonics, no F10 to open it, and no Ctrl shortcuts for the commands. Keyboard users need all of these. The menu test must keep checking that the visible captions appear in the same order.

MainForm::BuildCommandBar builds the menu with plain captions like "Waypoints..." and "Exit", with no mnemonic marker and no shortcut. I plan to put '&' into the title and item captions ("&Menu", "E&xit") and give each item a key sequence. Waypoints gets Ctrl+E because Ctrl+W usually closes a window. F10 opens the menu through an action on the main form. Once the captions carry '&', TheMenuListsItsItemsInOrder in this test breaks, because it compares menu->title() and each action->text() against the bare strings.

I could hard-code the marked captions in the expected list. That would tie the test to which letter is chosen, and the test really cares about what the user reads. So I'll strip the marker with a shared helper, Caption, in the form test fixture header, and use it on both the title and the items. Separators still come through as empty strings. The expected list stays exactly as it is. A separate test for the shortcuts themselves could come later.